When the updater is missing, or sits where someone other than the user could have put or changed it, the update check still tries to start it. It should start the updater only from a program folder that only the user controls, and otherwise go straight to the history page with its message. Separately, the results of desktop calls such as starting a program or opening an address are too easy to ignore silently.

Today CheckForUpdates hands values.appFolder plus "d-ereder.exe" straight to desktop.StartProgram, whether or not the file is there. So the fallback test expects exactly one started program even in the "missing" case. I am putting a check in front of that call, platform::ProgramOnlyWeControl. The start is tried only when it yields a path. When it yields nothing, the code takes the same fallback as a failed start. I could have left the missing case to fail inside StartProgram, but routing every doubtful case through one check keeps the rule in one place. The test now expects zero started programs when the updater is missing. It still expects one when the updater is present but not executable, since that file probably passes the check and is tried. In both cases the test still expects the history page and a single message.

The test folder comes from fs::create_directory, so its mode depends on the umask. If group or others could write to it, the new check would probably refuse the updater, and the cases that expect a start would break for reasons that have nothing to do with them. I set the folder to 0755 explicitly. I am also marking the Desktop calls [[nodiscard]]. RealStartDesktop calls FakeDesktop::StartProgram only to record the call and returns the real start's result, so it has to discard the fake's result explicitly. Other callers that ignore these results still need a look.